The front-end tests carry their own private helpers for checking that a picture appears on the screen and for grabbing the whole screen's pixels. The cursor tests have a second copy of the same screen grab. The shared test support already has a picture check, but that check cannot skip the black holes of a keyed picture. With the logic spread over several copies, a fix in one place will not reach the others. The wanted outcome is one shared way to compare pictures, keyed or not, and one shared way to capture the screen, used by every test.

Today this test file defines four helpers in its anonymous namespace. ScreenAt reads a pixel of the primary slot. Shows walks a picture's rectangle and compares each pixel of the work slot against the screen at (x, y), skipping source pixels that are zero when keyed is set. ShowsAtItsPlace calls Shows at the picture's destX/destY. Screen grabs all 800×600 primary pixels in row order.

Meanwhile the shared support code already has PixelOf and a ShowsPicture(p, x, y, slot). That one has no keyed mode, and it rejects negative x or y outright. The cursor fixture has its own static Screen() with the same 800×600 grab. So the same logic lives in three places. The shared ShowsPicture is the natural home, but it can't serve the keyed title and scores-animation checks until it learns to skip holes.

My plan has three parts. I give ShowsPicture a keyed flag: when keyed is set and the work-slot pixel is 0, that position is not compared. Everything else stays as it is, including the x < 0 || y < 0 early failure. I add ScreenPixels next to PixelOf, reading the primary slot in the same row-major order the old copies used. Then I include the shared pictures header here and drop the local helpers. I'm choosing to extend the shared function rather than keep a keyed variant locally, because that is the only way the duplication really goes away.

The calls here need adjusting. The title check becomes ShowsAtItsPlace(..., PrimarySlot, true), so the shared ShowsAtItsPlace probably has to take a slot and a keyed flag and forward them; that needs a look in the support header. I also have to confirm that existing callers of ShowsPicture, which pass no keyed argument, keep compiling. A default of false in the declaration would do it, but I should check the header. The scores animation check becomes ShowsPicture(..., 313, 137, PrimarySlot, true), and the lost-display test compares ScreenPixels() before and after. In the cursor fixture, InkShown and the erase checks switch to ScreenPixels, and the private Screen goes away.

One edge case: the old local Shows never checked for negative coordinates. The shared version fails on them, but every coordinate used here is non-negative, so the results shouldn't change. Keyed skipping is keyed on the source pixel being exactly 0, the same as before. The tests themselves pin down behaviour. The whole title must show through its holes on the start screen, the first scores frame must be drawn at 313,137, and rebuilding after lost surfaces must reproduce the identical screen. If each of those still passes after the move, the shared helpers match the ones they replace.